The data-poll code and its tests mix two naming styles. Enumerators in the refresh-mode and tick-action enums are lower case (single, cyclic, nothing, poll, finish), and so are some file-local helpers. Other parts of the codebase use PascalCase for functions and enumerators. Names should follow one convention so that readers and reviewers stop tripping over the mismatch, and callers on the data page and in the tests need updating to match. Nothing about the behaviour should change: the same requests, periods and tick decisions, verified by the existing tests.

At present the link layer declares RefreshMode with lowercase enumerators single and cyclic, and TickAction with nothing, poll and finish. The helpers in the data-poll source, clampEntry and hex4, are camelCase, while everything public next to them is PascalCase: DataStatusRequest, DecideTick, StartPeriodMs. The data-poll test file has the same split. Its local bytes helper sits beside EXPECT_EQ calls that use RefreshMode::cyclic and TickAction::poll. The reply-error enum used in the Modbus tests has the same lowercase style, so the cleanup probably reaches further than this one file.

I'm renaming in place instead of adding PascalCase aliases. Aliases would leave two names for every value, and the inconsistency is the thing I'm trying to remove. A rename forces every use site to change, but the compiler catches any I miss. I'll rename the enumerators to Single, Cyclic, Nothing, Poll and Finish, rename the helpers to ClampEntry and Hex4, and rename the test helper bytes to ToBytes. The new test name also reads better next to the Bytes alias, which differs from the old name only in case. Beyond the enum header and the data-poll source, DataPage::mode, DataPage::tick's switch and DataPage::finishTick have to change too. Any other users of these enums still need a look. The switch in tick must keep covering all three actions so no case silently falls through. A broad search-and-replace of "nothing" will also hit prose. The comment on Finish probably ends up reading "poll Nothing", and that is worth fixing by hand.

The tests should keep pinning down the same behaviour, only under the new names. The request bytes for entry 0 stay 01 03 13 88 00 01 00 A4 and 01 03 00 00 00 04 44 09. The cyclic periods stay the same, for example 1400 ms at 2400 baud and 200 at 115200, and single mode stays at 100. The DecideTick table keeps its rows: poll only when the meter list is closed, idle, running and polled; finish when the same holds but not polled; nothing otherwise.